The download-limit constants in this header are named in all-caps macro style, while the project's other constants are moving to the kCamelCase style. We want them renamed to match, without changing any value or behaviour, so the codebase reads consistently.

The header defines three inline constexpr values for downloads: the free-space floor of 1 GiB, the 5 percent share, and the 60-second stall limit. They are spelled DOWNLOAD_FREE_FLOOR, DOWNLOAD_FREE_PERCENT and DOWNLOAD_STALL. That spelling looks like macros, but they are typed constants in namespace pallimo. Other headers, such as the feed one with its per-report notice count and wire key tables, are getting the same kCamelCase treatment. So I rename these three to kDownloadFreeFloor, kDownloadFreePercent and kDownloadStall. I keep them as inline constexpr in the header rather than moving them into a source file, because code outside this file uses them.

Every user has to follow the rename. download_free_reserve computes the reserve as the minimum of the floor and the share. DownloadGuard::check builds its stall message from the stall count. The shell's own fetch session sets its libsoup timeout to the stall count plus 5. All three change in step. Values, types and the 128-bit multiply stay as they are, so existing tests should pass unchanged. Nothing new needs testing beyond the build itself. I should still grep for any leftover old spellings.